The Python3Engine can only run Python code that lives in a module on disk. Users need to run a snippet of source text and to evaluate an expression for its value. When that code fails they need to read the error's type name and traceback. Execute and Evaluate must also behave correctly while an error is still pending.

Today the engine's shared methods cover Init, Finalize, search paths, GetModule and error reporting through ErrorOccurred, GetError, ClearError and SetError. A host has no way to run a piece of source text or get a value back from an expression. When Python fails, the only thing the host can read is a single error string. I'm adding Execute(source) as Boolean, Evaluate(expression) as Python3Result, GetErrorTypeName and GetErrorTraceback to the shared method table, with their implementations in a new PythonSource header. Execute probably runs in __main__, so that a later Evaluate can call what it defined. While I'm in these tables I'll move the registrations to the records::Method<fn>(signature) template form.

The pending-error test has a table of members that run Python code and must both work and keep the error state. Execute and Evaluate belong in that table. The test should read Execute's result through describe, and check that Evaluate("len('abcd')") yields an Int64Value, all while an earlier error stays pending. The example program should define a function with Execute and call it with Evaluate. It should also show a failing json.loads, printing its type name and traceback.